Screen readers don't keep up with the tab bar. When a tab becomes selected, whether by click, keyboard or shortcut, nothing tells assistive tools that the selection moved, so the new tab is never announced. Assistive tools also have no way to press a tab the way a click or Return does. The tab bar should report selection changes to screen readers and let them open a tab, with disabled tabs staying inert, so the main screens can be used without sight.

Right now TabBar emits slotClicked from two places: keyPressEvent on Space, Return or Enter for the focused slot, and mouseReleaseEvent when the release lands on the pressed slot. Each does its own isSlotEnabled check. setSelectedSlot clamps the index, moves the focus ring and repaints, but it sends no accessibility event. I'll pull the "press if enabled" logic into one public pressSlot(int), declared in the header. The key handler, the mouse handler and the accessible interface's press action will all go through it, so a disabled tab stays inert no matter who presses it. That beats having the accessibility code emit slotClicked on its own and copy the enabled check.

For announcements, setSelectedSlot will remember the previous index. Only when QAccessible::isActive() and the selection actually changed, it sends SelectionRemove for the old child and Selection for the new one. Each index goes through the same bounds check, so a -1 or out-of-range side is skipped. Setting the same slot again stays silent. The event goes out before the focus ring moves, which should be fine. The TableView is getting matching events in the same effort. A test should check that pressing a disabled slot emits nothing, that an enabled one emits slotClicked once, and that selection changes still show up as selected in the accessible tree.